The voice-name and mixer tests restate the shape of the constant tables instead of checking behaviour. Every time a table is annotated or reformatted, those restatements have to be reread and kept in line. The suites should be trimmed so that each test covers one observable behaviour and no test merely mirrors static data.

The VoiceNames suite has a test, KindsAndTablesAreConsistent, that walks kPartKinds. It asserts that each stylePart lies in 1..kStylePartSlots-1, is not 6, and is unique. It also checks that every VoiceTableOfMode table for modes 1 up to kChoiceModeCount-1 is non-empty, has no duplicate values, and ends with kVoiceNotUsed named "None", and that the melodic mode yields an empty table. Those are facts about constexpr data, not about how part names follow their voice fields. The drum-set, environment-sound and sub-drum tables are being annotated now, with the last row marked "part not used", so that data is in plain view.

I'm removing the test outright rather than keeping a smaller version. PartNamesFollowTheirVoiceFields, including its "Invalid Track!" message check, stays as the behavioural coverage. This matches the mixer suite, where the offset-by-offset table check gives way to a focused unknown-code test. I still need to see whether the file still uses kPartKinds, kStylePartSlots or VoiceTableOfMode anywhere, and drop any include that becomes unused. The remaining tests have to build and pass unchanged.